The branch-change window (frmPersFilWechsel) captures only the name text when it opens. If another workstation deletes that person, or stores someone new under the same number, before "Wechseln" runs, the move can act on a different person. The move should apply only to the person the window was opened for. Otherwise the clerk should be told whose record is now stored there.

Today openFilWechselWindow copies name, branch and number from frmPersonal into text boxes and keeps nothing else. Anything that runs later has no record of who the window was about. I want the window to keep that person as a std::optional<ShownPerson>, filled through personal::personAskedAbout when it opens. It stays empty when the person kind is unknown or the branch field is not numeric. A db::DbError during that lookup should go to fktAllErrorHandler and must not block the window from opening. I keep the person itself rather than rereading the name boxes later, because those boxes hold only display text.

The header needs a const accessor, shownPerson, which the move can check against. It also needs showPerson, which updates both the stored person and the ctlName text box after a refusal. That way the window ends up showing whoever is stored under the number now. The move path in fktPerFilWechsel still needs a look to confirm it hands this person to holdShownPerson. A test should change the row under the number at another workstation between opening the window and clicking "Wechseln". It should check that nothing is written and that the window then shows the new occupant.